When a transfer run ends, the window only says it is finished. It does not say which entries failed or why, or whether the server session dropped mid-run. Users need the run's end to report failures and lost connections, and the host should be able to log in again.

The TransferHost interface ends every run with a bare ShowRunFinished(), so the runner cannot pass on what happened during the run. I am changing it to ShowRunFinished(const RunOutcome &). FinishRun fills the outcome with stopped, sessionLost and the failures collected by MarkFailedAt. I am also adding a virtual ReconnectSession() that returns false by default, so hosts that cannot log in again keep working without changes. Because ShowRunFinished is pure virtual, every implementer has to change, and that includes the fake host in this test file.

In the fake host I keep the finished counter and also append each outcome to an outcomes list, so tests can check the failures and flags. ReconnectSession calls a std::function if one is set and returns false otherwise, which lets one test simulate a successful reconnect and another a failed one. Tests should confirm that a failed entry's reason falls back to "连接已断开" when the session is gone, and that failures_ is cleared for the next run.